The test helper that captures what a print call writes to standard output depends on POSIX descriptor calls from unistd.h. That keeps the test suite from building on platforms without that header, such as Windows. Stdout capture should work wherever GoogleTest itself builds.

Right now CapturedStdout flushes stdout and opens a tmpfile. It saves descriptor 1 with dup and points descriptor 1 at the tmpfile with dup2. Then it runs print, flushes, and restores descriptor 1 from the saved copy. Finally it rewinds the tmpfile and reads it back one character at a time with getc. All of this needs unistd.h and POSIX descriptor semantics, so the test file only compiles where those exist. GoogleTest already ships portable capture in testing::internal::CaptureStdout and GetCapturedStdout, which handle the redirection and platform differences themselves. It lives in an internal namespace, but the suite already depends on gtest, so that is the smaller cost compared with writing my own #ifdef'd version for Windows.

I keep the explicit fflush(stdout) after print, because output still sitting in the stdio buffer has to be flushed before the capture ends, or it could be lost. The unistd.h include becomes unused and goes. The comment no longer needs to mention file descriptor 1. The includes for cstdio and friends stay, since fflush still uses them. The existing tests that call CapturedStdout should pass unchanged, which shows the captured text is the same as before.